The knowledge of how each built-in script language (VuredeVizivo, D++Azirez, VazerUdorid, JScript) writes routines lives in several places. The designer's script helpers hold their own language-to-dialect table, their own event-handler skeleton text and type mapping, their own empty main-program text and their own list of languages. The report expression cache separately hard-codes wrapper-function source per language. These copies can drift apart, and adding or changing a language means editing each one. The goal is one shared place that defines this, with the designer and report sides using it and producing the same text as they do today.

Right now the designer file carries a private Dialect enum (Pascal, CLike, Basic, JScript) and a DialectOf function. DialectOf matches the language name case-insensitively against a four-entry table and reports through an out-parameter whether the name is known. TypeIn maps Pascal-style parameter types to D++ names: Boolean becomes bool, Word and Integer become int, Char becomes String, names starting with T pass through as classes, and everything else becomes Variant. Skeleton uses that to build the text of a new handler in each dialect. EmptyMainProgram returns "begin\r\n\r\nend." for Pascal, "{\r\n\r\n}" for D++, and nothing for Basic and JScript. ScriptLanguages returns a static list of the four names. The report expression cache has its own chain of EqualsNoCase checks that builds a one-expression function in each language.

The trouble is duplication. The script layer owns the languages, yet both consumers spell out dialect syntax themselves. The designer keys on an enum and the report side keys on raw strings, so the two can disagree about which names count as languages or how a function is written. I want one script-level header, routine_text.h, that owns the dialect enum, name lookup, parameter description, procedure skeleton, empty main program, expression-function source and the built-in language list. The designer and report code then become thin callers.

I could keep the designer's enum and only move the string building. But MainBlock, EnsureHandler and the tokenizer all switch on Dialect, so the least disruptive route is to alias Dialect to sq::TsqDialect and pull in sq::DialectOf with a using-declaration. That only works if the shared enum keeps the enumerator names Pascal, CLike, Basic and JScript, and if sq::DialectOf keeps the same bool-plus-out-parameter signature. I need to check both when I write the header. Likewise, TqdrEventParam becomes an alias of sq::TsqRoutineParam, so the shared struct must keep name, type and byRef with the same meaning, or EventParams and the skeleton code break. ScriptLanguages returns a reference, so sq::BuiltInLanguages has to return a const reference to a long-lived vector, not a temporary.

The edge cases stay as they are. An unknown language still gives an empty EmptyMainProgram, because the designer checks DialectOf first. Basic and JScript still have no main program. Unknown languages in FunctionSource must still yield an empty string, and sq::ExpressionFunctionSource takes the raw language string, so it has to keep case-insensitive matching. TypeIn indexes type[0] without a length check, but for an empty std::string that reads the terminating null character, which is defined, so an empty type string falls through to Variant; if I keep that logic it needs no guard. The CRLF line endings in the main-program text and the "\n" endings in skeletons have to carry over byte for byte, because IsEmptyMainProgram and the handler line numbers depend on them.

Beyond this file, the header's include path has to be valid for both the designer and report targets. The EventParams header also needs that include to get the alias. Any other code that uses TqdrEventParam or builds the four language names by hand probably wants a look afterwards.

For tests, I'd fix the exact output of ProcedureSkeleton for each dialect with a mix of by-reference and by-value parameters and a class-typed parameter. I'd also check the EmptyMainProgram strings, including empty results for Basic, JScript and an unknown name, and ExpressionFunctionSource for all four languages plus mixed-case names and an unknown one. Finally, ScriptLanguages should still list the four names in the same order, and EnsureHandler should report the same body line as before for a fresh handler inserted above the main block.